The capture engine keeps its own table that maps a recording quality level to the longest camera edge. The same quality levels are handled elsewhere in the recording-quality code, so the two can drift apart. The camera's size limit should come from the one place that defines quality levels. The existing behaviour must stay the same: 720→1280, 1080→1920, 1440→2560, 2160→3840, and anything else→1920.

Today `cameraLongEdgeLimit` is a switch in the engine that `chooseCameraFormat` calls to cap the format's long edge. It is also declared in the engine header, with the mapping written out in a comment. Quality levels already live in the recording-quality code, so having a second mapping here is a duplicate. I'll remove the engine's function and have `chooseCameraFormat` call `RecordingQuality::longEdge`. That function probably needs checking or adding so that it returns the same values, including the 1920 fallback for unknown levels such as 0. I'm not keeping a thin wrapper in the engine, because then the mapping would have two names. The header comment for `chooseCameraFormat` will point to the quality function instead of the deleted one.

In the test file, `CameraLongEdge.FollowsTheQualityLevel` needs to include the recording-quality header and call `RecordingQuality::longEdge` directly. It should keep all five cases, with the default case 0→1920 being the edge case that matters most. The camera format table tests should pass unchanged.